Stock warnings today only fire when a stock's available codes drop below a fixed count, which reacts too late for fast sellers and too early for slow ones. I want a second warning based on how long the remaining codes will last at the recent pace of giving them out. It should fire once per fall below a chosen number of days, and the stock window should show the daily pace and the days left. I also want to read the total of paid orders in fen over a time span, so a day's takings can be seen.

Today a stock raises a warning only when its available count drops below `low_stock`. The `low_noted` flag makes it fire once, and `ClearLowNote` resets that flag once codes bring the count back up. That count ignores how fast a stock sells. Five codes left may be weeks of stock for one item and an afternoon's for another. So the ledger needs a pace, which is the codes given over the last `kPaceDays` (14), and a per-stock `low_days`. When the remaining codes would last fewer days than `low_days` at that pace, the bill that causes it reports the stock in `low_stocks`, just as a count warning does.

I compare in whole numbers instead of computing a fractional rate in SQL: given_recent times low_days against available times kPaceDays. Nothing given in the window then never counts as short, so a stock with no recent sales cannot produce a division by zero or a false alarm. A separate `days_noted` flag keeps the days warning to once per fall. It eases back to 0 when the stock is no longer short, and `ClearLowNote` clears it whenever codes are added. If the count warning was already told, a days warning at the same moment is the same news, so `GiveCode` checks `low_noted` before it updates.

`Stocks` now takes `now_unix` so it can report `given_recent` and `days_left`. The default 0 means the pace is not counted, which leaves `days_left` empty. This keeps existing callers working, and the stock window can pass its clock. That window also gains the columns and a spin box for the days, and it needs the `Clock` passed in. Next to this, `PaidFen` sums `amount_fen` for rows with paid = 1 whose `paid_key` falls within an inclusive range.

The edge cases to pin down start with a code given outside the 14-day window, which must not count toward the pace. The window boundary is strict, given_at greater than now minus the window. The warning must fire exactly once and must not repeat on the next bill while the stock stays short. `days_left` uses integer division. With no recent giving, `days_left` is empty, both when the stock is asked about 30 days later and when no time is given. For `PaidFen`, outgoing and closed rows are not takings.

The new test adds ten codes and sets the count threshold to 0 so only the days can warn, with `low_days` at 30. It then gives five bills, one three weeks back and then one a day up to now. At the fourth bill, six codes remain against three given in the fortnight, so 6·14/3 = 28 < 30 and it warns. The fifth stays silent. It then expects 5 available, 5 given, 4 recent, and days_left 5·14/4. For `PaidFen`, I reuse the version-4 ledger test's migrated rows. I check one day's sum, an empty day that returns 0, and a wider span that picks up a later row, which pins the inclusive bounds and the paid-only filter.